When a hand-written or hand-edited options file fails to load, or loads with boxes quietly unchecked, the user gets no hint of where the file went wrong. A bad count, an unknown nuclide, a mistyped "Yes", a misspelled section label or a file that ends early all surface as one outcome or one message. I want an optional diagnostic record from the loader. It should name the line where the load stopped, say what that line should have held, and list the lines that were read in a way the writer may not have meant. Asking for it must never change what a load does.

Today the loader reads the options file straight through a TextReader. ReadFlag calls ReadLine and returns whether the line is exactly kOptionsYes. Any other text checks nothing, and so does every line past the end of the file. Section labels are skipped without a look. The nuclide count goes through ReadCount, which skips leading blank lines and throws IoError when the text is not a number. The outcome is either an OptionsLoad value such as NuclideNotAvailable or Completed, or that exception. Nothing records which physical line was involved, so a user who edits a file by hand has to guess.

I'll add an optional OptionsLoadTrace pointer to LoadOptionsFile and route all reads through a small OptionsReader. It wraps the TextReader, and each read does two things only when a trace is present: it notes the line's number and text with a description of what belongs there (count, nuclide name, half-life, a particular label or flag), and it adds to a doubtful list the lines that load differently from what a writer probably meant. I prefer this to sharper error messages, for two reasons. The loader's behaviour and messages stay exactly as they are, and most doubtful lines are not errors at all: "Yes" really does uncheck, and a wrong label really is ignored. They only need pointing out.

The count needs care. ReadCount skips blank lines itself, so the count's line number is only known after the read, as lineNumber() minus one. On failure the reader has stopped on the bad line, so I take lineNumber() and fetch that line's text from the file to fill in the record, then rethrow the same IoError. Past the end there is no text, so the record carries a pastEnd flag. The end of the file should be noted once, not once for every missing line after it, or a file cut in half would bury the useful notes.

The risk is that tracing changes the load itself. The trace must not touch reader state beyond what the untraced path touches, must not catch and swallow anything, and must produce the same exception text. The trace-free path returns straight to in_.ReadCount() so the default is unchanged.

The test first pins the stopping line. With a blank line, " 2", then Pu-239 and Pu-240 where only Pu-239 is available, the load ends NuclideNotAvailable at line 5, text "Pu-240", not past the end, and the expectation mentions a nuclide. A file that stops after the first half-life reports line 4 as pastEnd. A count of "two" after two blank lines throws and reports line 3 with its text. Then it pins the doubtful list. A file with a count of 0, a "Yes" Public flag, a misspelled "Route" label and an early end loads Completed with exactly three notes. They fall on lines 3, 5 and 9, and their expectations name Public and Routes, with the last marked pastEnd.

Last, it checks the invariant directly. I save a snapshot with one nuclide and Public, Particulates and every tissue checked, truncate it at every byte, and load each prefix twice, once traced and once plain, into fresh RecordingControls. The outcome, any IoError message, the resulting state and rulesRun must match at every cut.